The UI benchmark and the traffic-bar benchmark each carry their own copy of the same setup. That copy clears a temp folder, points LORVIK_MACHINE_DIR at it, starts wx, runs startup and writes and opens a .lorvk config. The two copies already differ, for example in the per-port field and whether rows get a "port N" name, and they will drift further. I want one shared way for the benchmarks to bring up a manager with a generated config, so that new benchmarks don't copy it a third time.

Right now main() in this benchmark removes and recreates a temp folder and sets LORVIK_MACHINE_DIR to it. It calls wxEntryStart and CallOnInit, grabs wxGetApp().Frame(), runs OnStartupTimer and opens a config written by a local WriteConfig. That config has kRows rows, the value 2 in the field after the port number, the channel alternating by i % 2, and a "port N" label. The traffic benchmark does the same, but with 8 rows, the value 1 and an empty label. The NetCfg header is identical. So the only real differences are the row count, that one field, and whether ports are named. I'll put the whole sequence behind bench_manager::OpenManager(argc, argv, folder, rows, field, named). It returns the frame pointer, or nullptr when wx start or init fails, and main keeps returning 1 in that case. A simpler config-only helper would still leave the wx and environment boilerplate duplicated, so I'm moving all of it into the shared helper.

The helper has to reproduce both generated files exactly. That means the same Count line, the same trailing "|" when a port has no name, the same channel alternation and the same order of calls. If it doesn't, benchmark numbers won't stay comparable with earlier runs. Each caller still picks its own temp folder name. This main keeps the frame reference for PortList and StartService. A quick check is to diff each generated bench.lorvk against the previous output and confirm that both benchmarks still start and report.